The graph manager treats two create requests as the same graph whenever their byte hashes match and the tags, stream id and subclass agree. It never compares the bytes themselves, so two different graphs whose hashes collide would share one record, and a client could end up running someone else's graph. The lookup also walks every loaded or loading graph on each create, so creates slow down as more graphs are held. Identity should rest on the actual bytes, and finding a match should cost about the same with ten thousand graphs held as with a hundred.

Right now createLocked calls findGraph on loadedGraphs_, and for the loading case it first copies loadingGraphs_ into a temporary map of id to graph. findGraph then scans every entry and calls sameIdentity. sameIdentity checks the hash plus group tag, graph tag, stream id and subclass, then the device tag and the name depending on settings. Two problems follow. Matching on a hash alone means a collision between different bytes merges two unrelated graphs. The scan also costs time in proportion to the number of graphs held, and the temporary map adds allocations on every create that finds no loaded match.

I'll make sameIdentity compare getDataSize against info.dataSize, and when the sizes agree, memcmp the stored bytes against the request's. Comparing only on a hash match keeps the common case cheap. For the cost, I'll keep a multimap idsByHash_ from hash to id, filled in createNew next to graphsById_. findGraph then walks only the ids under that hash, in ascending id so "the first match" keeps its current meaning, and looks each one up in whichever table it is given. I'll make findGraph a template over the table type, with graphOf overloads for GraphPtr and Loading. That lets it run on loadingGraphs_ directly with no copy. I could add a second index per state instead, but one hash index checked against the state table stays correct when a graph moves from loading to loaded without any re-indexing.

The index must lose an entry when its graph leaves graphsById_. That is forgetHash, which removes only that id from the equal_range of graph->getHash(). Every place that erases from graphsById_ needs to call it, including refused loads and destroys, and I still need to go through those paths. An entry that outlives its graph would do no harm to correctness, because findGraph skips ids missing from the table, but the entries would pile up. memcmp needs cstring.

To test a collision I need control over the hash, so Collaborators gets a hashBytes hook, with calculateBufferHash used when it is unset. The test fixture forwards its own hook, and the test forces one constant hash. The test should check several things. Different bytes get different ids. The same bytes from another client join the existing graph. Two strings of the same length one byte apart stay apart. With loads held, a third request with the first bytes joins the first pending load rather than the second, so only two new loads are issued. After both clients destroy a graph, creating its bytes again gives a new id, and a second client then joins that new graph.

A benchmark should show that the cost of a small graph's load and unload stays flat while another client holds 100, 1,000 and 10,000 graphs.